The strip and preview tests still assume the old UI layout. They expect the preview window's screenshot and close buttons to be Qt widgets, the strip to live under the UI layer, and the UI layer to export helpers that turn widget rectangles into skin pixel rectangles. Since the preview form and the screenshot strip were split into toolkit-neutral window logic with a thin Qt shell, these tests no longer build. I want them to build again and to check the same behaviour as before: thumbnail frames, preview sizes, cross-fades and the close-button hover look.

Right now this test file includes the frame slot, preview form and screenshot strip headers from the UI layer. The thumbnail check calls ui::to_pixel_rect and ui::to_qrect to compare piece geometry with skin::place_frame. The preview fixture hands out ui::PreviewForm references. Several assertions read second().screenshot().picture().size() and close_plain(1)->isVisible(). All of these assume the preview form is itself the Qt widget tree, so that its screenshot is a Picture and its close marks are QWidgets.

That assumption has stopped holding. The installer now returns ui::QtPreviewForm from first_preview() and second_preview(). The screenshot strip has moved to window_logic, and the frame-slot header that gave us the rect converters is gone from ui. In the neighbouring tests, close_plain(lang) now returns a window-level control that has visible(), not isHidden(). Reaching the real widget goes through QtPreviewForm::widget_of. So the cause is purely structural: the tests use names and types that no longer exist, and nothing in their intent needs to change.

For the rect converters I write two small file-local functions, to_pixel_rect and to_qrect, that map x, y, width and height between QRect and skin::PixelRect. I could look for a public replacement in the new Qt window layer, but these are one-line field copies and only this test uses them. Keeping them local stops the test from depending on where the production code happens to keep its adapters. The comparisons in the thumbnail check stay otherwise unchanged, down to the per-piece index k - 1.

For the screenshot size I add a helper, shown_size, that takes the preview's screenshot(), gets its widget with QtPreviewForm::widget_of, casts it to Picture and reads picture().size(). That keeps each assertion one line, as in the open/cross-fade test and the large-screenshot test (10×20, 11×20, 12×20 and 1024×768). I use static_cast, not qobject_cast with a null check, because in this form the screenshot is always a Picture, so a null result would be a form bug rather than something the test has to allow for. I should still confirm that widget_of accepts a const preview through screenshot(). For the close-hover test I switch to the window-level visible() rather than digging out the widget, because visibility is exactly what the logic layer owns. The neighbouring main-window test does the same.

The fixture's first(), second() and fade() take QtPreviewForm&. fade() still compares addresses to pick Timer_center1 or Timer_center2, and that works unchanged with the new type. Calls like pos(), isVisible(), applied_opacity() and preview_step() stay as they are, so the Qt form probably still is a QWidget and still exposes those. mouse_move(&second(), ...) also relies on that. The include list swaps to ui/qt_preview_form.h and window_logic/screenshot_strip.h, and drops ui/frame_slot.h.

What the tests must keep pinning down is the same as before. Each thumbnail's frame pieces sit where place_frame puts them, using the frame templates. The preview shows the full-size screenshot, not the strip's downscaled one. A cross-fade alternates windows and ignores clicks during a fade. The close button's plain look hides under hover and comes back over the background. The other test files move in step: the main-window test reads close visibility through the logic layer, the language test reaches the close widget through widget_of, and the chooser tests reach tabs and tiles through the form rather than via widget accessors.